The named key codes in the `key` namespace are spelled in lowercase (`enter`, `arrow_left`, `del`, and so on). So is `TextField::max_chars`, and so are some file-scope constants in the tests. The rest of the codebase spells constants in upper case, so these read like variables and break the convention. Rename them to the upper-case form, such as `key::ENTER`, `key::ARROW_LEFT` and `TextField::MAX_CHARS`, because callers have to spell them that way. Update every use so the project builds and behaves exactly as it does now. No key code value and no length limit changes.

Today the `key` namespace defines the named key codes as `inline constexpr KeyCode` values just past the Unicode range: `enter` at 0x110000 through `modifier` at 0x11000E, with `other` as the default code in both `input::Key` and `control_event::Key`. They are all lowercase. `TextField` also has a `max_chars` limit, which the text-field tests compare to 64 after `set_text` of 100 characters. All of these are constants but read like ordinary variables. The inconsistency is purely about naming; nothing behaves wrongly.

The need is a consistent convention: compile-time constants in SCREAMING_SNAKE_CASE. I rename each key constant to its upper-case form, such as `ENTER`, `ESCAPE`, `BACKSPACE`, `DEL`, `ARROW_LEFT`, `PAGE_DOWN` and `OTHER`, and keep every numeric value and comment as it is. I rename `max_chars` to `MAX_CHARS`. While I am at it, I rename the test fixtures `bass_text`, `keys_text` and `factory` in the preset test to `BASS_TEXT`, `KEYS_TEXT` and `FACTORY`. I could turn the keys into an enum class instead. That would ripple into `KeyCode` being a plain `uint32_t` that also carries Unicode scalars, and it would change how character keys and named keys share one type. A rename keeps the design and touches only spellings.

Callers are what has to change. In `TextField`, `set_text`, `insert_char` and `insert_text` use the limit. The `on_key` switch uses the key cases, with `HOME`/`ARROW_UP` and `END`/`ARROW_DOWN` still grouped. The tests for text fields, dialogs, save-as and lists all spell key names, so I update each one. Any other widget or platform translation code that maps W3C key names to codes probably refers to these constants too, and I still need to search the project for every old spelling. C++ gives a compile error on any miss, so a full build is the check. The one trap is `del`: it was presumably chosen to dodge the keyword `delete`, and `DEL` keeps that clear. `END` and `OTHER` do not clash with anything standard, though I should check for stray macros of those names on the platforms we build.

For edge cases, the default `code = key::OTHER` must stay on both `Key` structs so an uninitialised key still counts as unknown. The `MAX_CHARS + 1` decode bound in `insert_text` must keep the `+ 1`, and the `text_.size() < MAX_CHARS` loop condition keeps its comparison. Only names move.

No new tests are needed. The existing ones already pin the behaviour: Enter commits "x€", the 64-character cap holds for typing and `set_text`, replacing a selection works at the cap, typed control characters are dropped, Backspace at the start does nothing, Delete removes forward, Escape and Ctrl+B are ignored, and list End, Down and PageDown move the selection. If they pass unchanged apart from the spellings, the rename preserved behaviour.